Parts of the source don't match the project's formatting rules. Some lines run past the column limit, and some calls are wrapped even though they fit on one line. The code should be reformatted to the configured style so that a formatter check passes cleanly and diffs stay free of layout noise.

In this file, two lines run past the configured line width. One is the printf in report_error and the other is the fprintf in finish_standard_output. Both end in strerror(errno) followed by a NOLINT(concurrency-mt-unsafe) comment. The definition of append_record goes the other way: it is split across two lines although its signature now fits on one. These are layout problems, not behaviour problems. Nothing here changes what the functions do or what they print. I will let the formatter's own choices decide the layout rather than picking breaks by hand. That means breaking the printf calls before strerror(errno) and joining append_record onto one line.

The NOLINT comment has to stay on the same line as strerror(errno). After wrapping, the suppression must still apply to that call, so the comment moves with it. The declaration of append_record in its header needs the same joining so the two match. Sibling sources and tests probably need the same pass, including the include ordering in using-lists. No behavioural test is needed. The check is that the formatter reports no differences and the existing tests still pass unchanged.